The annotated JPEG that gets encoded in bands leaves out areas and angles. Only dimensions and notes are drawn. A photo that has only areas or angles is even written with no records at all. The saved picture should carry the same areas and angles the window and export show.

In EncodeAnnotatedPicture, the band filler decides whether to paint anything with anyRecord. Today that flag is true only when info.dimensions or info.notes is non-empty. The filler then calls DrawAllDimensions and DrawAllNotes with no selection. Areas and angles are never considered, so a photo carrying only those gets a plain copy of its rows. DrawRecordsAtPhotoScale has the same two-list test and the same pair of calls. Elsewhere the step-based drawing now walks the plane, then areas, dimensions, angles and notes, with areas before dimensions.

Instead of adding DrawAllAreas and DrawAllAngles calls at both sites, I'll route both through one HasRecords(info) check and one DrawAllRecords call with no selection. That way the order and the set of kinds live in one place. Each band still translates by -top, so culling to the band's paint area probably keeps working. A test should pin that a photo with only an area still gets the fill and outline in the encoded output.